The firmware manager has no configured place to ask for new firmware. We want the maker's web service address stored as a "general" setting, read with the other general keys. When it is empty, which is the default, no request is made. The value must also reach the firmware and update-check threads, which cannot read the settings object directly.

Today ConfigMgr::initGeneral resets each general member to its default and then calls readGroup, using the kGeneral field table with the "general_" prefix. supportPage is one of those keys. For the background threads, publishShared copies language and imaginaryVer into locked shadow members under m_sharedMutex. The static accessors sharedLanguage and sharedImaginaryVer then read those copies under the same lock. Nothing holds a service address, so the firmware manager has nothing to ask. I follow the supportPage pattern: a new QString serviceUrl member, an entry in kGeneral, and a reset in initGeneral. The default is an empty string rather than a built-in host, because empty is what means "ask nothing". I use clear() so that re-reading the group does not keep a stale value.

The threads need their own copy, so publishShared also copies serviceUrl into m_sharedServiceUrl, and a matching sharedServiceUrl accessor reads it under the lock. The header comment says the value should end in "/", and nothing here enforces that. The firmware side still needs a look to check how it joins paths and that it skips the request when the address is empty. A test should confirm that a missing key reads back empty, that a stored key round-trips, and that sharedServiceUrl matches after publishShared runs.